When a project's encoding is set to automatic, the texts are read once to settle whether they are UTF-8 or Windows-1252, and then read again by the scan. Large corpora are nearly always plain ASCII, and for them the first read is wasted and doubles the I/O. A scan of a project with an automatic encoding should read ASCII texts only once. It must come out exactly as if the settled encoding had been named: same encoding, alphabet, vocabulary, token count and error report. That should hold wherever texts are scanned, from the command line, the project dialog and the session's own rescans.

Today every caller settles the encoding up front. ScanAndCommit here calls SettleEncoding before anything else, the command-line path does the same, and the dialog calls SettleCandidate. SettleEncoding runs DetectEncoding over all the texts when the encoding is Automatic, and only after that does ScanCandidate read them again. For ASCII texts detection always ends at Windows-1252, so the first pass tells us nothing we could not learn from the scan.

My plan is to scan optimistically. I check TextsBeginInAscii first, which looks at the first 64 KiB of each of the first 64 texts. If those bytes are all ASCII, I set the rules to Windows1252, rebuild the char tables and scan. The scan reports back through a new beyondAscii total, which LineSource tracks as it fills its buffer. If that flag stays false, the texts really were ASCII and the scan stands. If it is true, I restore Automatic and run the real settle. If settle still picks Windows-1252, the scan already matches. If it picks UTF-8, I reset the outcome and scan again.

I could instead have detected only a prefix and trusted it. That is wrong when a non-ASCII byte appears late in a text or in a later file, and the test cases "UTF-8 after the first bytes" and "in the last of many texts" are there to catch exactly that. The settle step stays a callback, not a fixed SettleEncoding call, because the dialog also needs to record whether recoding happened through SettleCandidate. If the scan fails or the user stops it, I return at once rather than settling. The forIndex decision through IndexMayLendTexts depends on RulesKey over the settled rules, so I move it into the new function and work it out for each scan attempt, not once up front. The candidate that needs no scan still has to be settled, and so does the words-less path that only reads lines.

The new test should build each case twice, once with Automatic and once with the encoding named, and compare encoding, alphabet, vocabulary, token count and ErrorReportText. It should cover pure ASCII, UTF-8 right away, UTF-8 and Windows-1252 bytes that first appear past the 64 KiB lead, UTF-8 only in the 70th text, and a text over 5 MiB that is scanned in pieces on two threads.